The help entries for the element file argument and for the `--format report|csv` option are written out separately in several commands (passes, flares, look, ephem). Their wording can drift apart. These repeated descriptions should come from one place, like the other shared help entries, so every command describes them identically.

PassesHelp builds its option table with inline TOptionHelp literals for FILE ("the element file (two-line sets or mean-elements messages)") and for "--format report|csv" ("the report (the default) or CSV"). It mixes them with shared constants such as kSiteOptionHelp, kLevelSearchHelp, kUtcOffsetSearchHelp and kHelpOptionHelp. The same FILE literal recurs in FlaresHelp, LookHelp and EphemHelp, and the format literal recurs in FlaresHelp. Any later rewording would have to be repeated by hand in each place.

I'm following the existing pattern: inline constexpr TOptionHelp constants in the shared header. I'll put kElementFileHelp beside kHelpOptionHelp among the entries every command shares. I'll put kFormatSearchHelp with the search options near kLevelSearchHelp. The alternative is a helper that builds the table, but that is heavier than these plain constants need to be. The text must stay exactly the same, so the printed help doesn't change. A test could compare the rendered help of passes and flares against their current output, and check that the FILE entry reads the same across all four commands.